The log-disk test for Kivo runs on a FUSE FAT stick. fusefat will not open an existing file again for writing, so the log cannot grow there, and the test does not exercise a disk that really holds every logged call. The test should run on a stick where the log can keep growing.

The test TheWindowAnswersAndSaysSoWhileTheLogsDiskHoldsEveryCall makes a 512-megabyte FatStick with the default file system, which is FAT32 mounted by fusefat. fusefat refuses to open a file it already holds for writing. A log that is reopened or appended to therefore cannot grow on that stick, which defeats the point of a test about a log disk that holds every call. The stick helper is gaining an exFAT mode, mounted by mount.exfat-fuse through a loop device, and exFAT files can be reopened for writing. So I pass FatStick::FileSystem::ExFat here and keep the size at 512. I also add a comment saying why, so nobody switches it back to the default.

exFAT needs root for the loop device and needs extra packages. On most developer machines Unavailable() will therefore be set and the test will skip. The skip message should say "exFAT", so it is clear which stick was missing. The rest of the test is unchanged. What it should pin down is that the window keeps answering while the log on the stick keeps growing with every call.